Python connections always open a fresh database connection and disconnect it on close, even though the connection object already carries Pooled, DisablePooling and PoolId fields. When pooling is turned on in the module settings, connect should reuse connections from a pool keyed by connection string and pool settings, and close should return them. Pools must not crash when torn down while connections are still open.

Today the constructor creates a DBF connection, Open sets direct file access and connects it, and Close closes cursors, rolls back any open transaction and disconnects. The Pooled, DisablePooling and PoolId fields exist but do nothing. I want a step that runs before Open. When pooling is enabled and the connection string does not disable it, that step asks the pool manager for a connection matching the connection string and the min/max size, lifetime and validation settings. If the pool returns one, it replaces the constructor's connection and I set Pooled. If not, I attach the constructor's connection to the pool so it goes back there at Close. Open then has to skip Connect for a connection that already came connected.

Close hands the connection to a private static ReleaseDatabase. On the normal path it gives the connection back to its pool. If the rollback throws, it takes the connection out of its pool and disconnects it, so a broken connection is never reused. Teardown is the tricky case: the module stops the pools on exit, but Python connection objects may still be alive. So I track every live native connection and detach their database connections from their pools, so a later Close disconnects instead of touching a freed pool. Tests should check reuse across a close and reconnect, the DisablePooling bypass, and that closing after the pools stop does not crash.